Live frame streams today are capped only by how many streams are open at once, not by how many signs they follow in total. Since one stream can follow many signs, the service can end up following more signs than it keeps plays for. It then restarts plays over and over, and no live view advances. The total number of signs followed across all streams needs a bound. Requests beyond that bound should be refused clearly.

Today `take()` reserves a place with a compare-exchange loop on `open_`. It refuses only when stopping or when `maxStreams` is reached. `maxSignsPerStream` limits each stream alone, so 32 streams of up to 40 signs can follow far more signs than the service keeps plays for. I'll add `maxSigns` to `FrameStreamLimits` with a default of 64. `take` will receive the number of signs the stream asks for. The `Slot` will count those signs into `watched_` and subtract them again in its destructor.

Two counters now have to be checked and bumped together, and a single CAS can't do that. A small mutex around the check and both increments is simpler and is fine on this path. The destructors can stay as plain atomic decrements. Note the test is `watched_ + signs > maxSigns`, so reaching the limit exactly is allowed. The 503 message should name both limits. A test should set `maxSigns` low and check that a stream over it is refused while two smaller ones still fit.